Quitting the app while some database servers are frozen does not have to end in good time today, and nothing checks that it does. A watchdog ends the process after 25 seconds. If a quit runs into that limit, servers can be left running and the saved state can be wrong. What I want is a quit that finishes well under 25 seconds even when several servers (redis, postgresql, mariadb) have stopped responding. After the quit, none of those servers should still be alive, and each instance should be recorded as "stopped" the next time the manager loads.

This end-to-end suite already has StopLimitsE2E, which stops one server per engine. It checks that a SIGSTOPped server is stopped within engines::kStopLimit plus some slack, that its pid goes away, and that the instance reads back as "stopped" with pid 0. It also checks that a server without its tools still shuts down cleanly. All of that goes through a single manager and a single StartInstance/StopInstance path. Nothing covers the app-level quit, where the app's shutdown has to bring every running instance down before the watchdog kills the process at 25 seconds.

The risk is in how the limits add up. If the quit path stops instances one after another and each can wait close to kStopLimit, a few frozen servers could probably push the total past the watchdog. Whatever fixes the quit path in other files, I want a test that pins the outcome rather than the mechanism. So I add QuitLimitsE2E, built on EngineDistTest and not parameterised. It needs several frozen servers at once, not one per run, so it does not fit StopLimitsE2E.

The test builds a manager and creates and starts one instance each of redis, postgresql and mariadb. It re-reads each instance to get its pid, SIGSTOPs it and records it. The manager goes out of scope before the app starts, so the app's own manager probably owns the state without two owners at once. I then make an App through App::NewApp with AppOptions whose exit and diag callbacks do nothing, so the test process is not ended. I run startup with a FakeShell, then run shutdown on std::async and time it.

Two edge cases shape the rest. First, a broken quit must not hang the suite. I wait up to 40s, and if the quit is not ready by then I SIGKILL the frozen pids so that quit.get() can return. After that I still fail on in_time and on the 25s bound. Second, the global app pointer must be cleared with setGlobalApp(nullptr) before the app is reset, so nothing keeps a dangling reference.

After the quit, a fresh manager must see every frozen pid gone within 5s through WaitUntil and Alive, and each instance must have status "stopped". The failure messages carry inst.name so it is clear which engine fell behind. The test needs new includes for app/app.h, support/fake_shell.h, string_view and vector. I also rewrap one existing WaitUntil assertion, which is a formatting change only.